The archive can only be an SQLite file in the user's data folder. A shop that runs several machines and timers wants them all to write into one shared archive on a PostgreSQL server. Today there is no way to point the programs at a server. Wherever the archive is shown, it should appear as a file path or as the server's address without its password.

Today ArchiveDatabase takes a path, keeps it in m_path, and opens an SQLite file on first use. Its callers check QFileInfo(...).isFile() to decide whether an archive exists. That check means nothing for a server. Adding a second class would duplicate the schema, journal and document logic, so I'd rather keep one class and have it parse the path into an ArchiveLocation. That location says whether the archive is a file or a server, and it gives a shown() form without the password; m_path becomes that shown form. If parsing fails, the error goes into m_locationError and is probably reported when the archive is opened. open() delegates to openServer() for a server. The server needs its own schema: BIGSERIAL and BYTEA, a version table, and an advisory lock so two programs starting on an empty server don't both create the tables. A begin() helper lets the two backends start transactions differently.

Elsewhere, run() must exec statements that take no values directly, because the server can't prepare BEGIN. Comparisons of text columns must treat NULL and empty consistently. Callers should skip the file-exists check for servers and display shown(). defaultPath() should honour EJOURNAL_ARCHIVE. Tests should pin down the file-versus-server parsing, that the password is kept out of shown(), and that a missing file is still reported.